Paging through the study list is slow on large archives when nothing is filtered or sorted. On MySQL/MariaDB, a page deep into the list (10,000 studies in, at 40,000 studies) takes 50–100 ms, because every study passed over is probed for a series. On PostgreSQL, the unfiltered total of studies with a series is also slower than it needs to be. Both are wanted faster without changing results: studies without a series stay out, and a study with several series is still listed and counted once.

Today studyPageSql on MySQL builds an inner page query. It selects stud.ID plus the sort key from DICOM_STUDIES, adds pageCondition, which carries the series-existence probe, orders, applies the page clause, and joins the result back to the study rows. With no condition and no sort, the database walks the studies in row ID order and probes DICOM_SERIES for each one until it has skipped offset studies that have a series. That cost grows with the offset. In countStudies, the unfiltered branch uses COUNT(DISTINCT ser.STUDY_ID) on every dialect.

In the unfiltered, unsorted case, "studies with a series, in ID order" means the same thing as "the distinct STUDY_IDs of DICOM_SERIES, in order". The series index on STUDY_ID can yield those directly, with offset and limit applied, and no study row is touched. So on MySQL, when condition is empty and sorted is false, I want the derived table to be SELECT DISTINCT ser.STUDY_ID AS ID FROM DICOM_SERIES ser ORDER BY ser.STUDY_ID with pageClause(page.limit, page.offset). Otherwise it keeps the existing stud.ID/sortKey/pageCondition form. The outer order still uses page.SORT_KEY and stud.ID. In the unsorted case it presumably falls back to ordering by stud.ID, but I should check how order() treats a missing SORT_KEY when sortKey is empty. I am not touching the filtered or sorted paths: a condition or a sort key needs study columns, so a plain index walk cannot serve them. I also leave the non-MySQL page path alone for now.

For the count, PostgreSQL computes COUNT(DISTINCT) by hashing. If I ask for the distinct values in order inside a subquery and count that, it can read them from the index instead. MariaDB already skips through the index efficiently, so its form stays, and I branch on SqlDialect::isMysql(). The subquery needs an alias (ids) for PostgreSQL. The ModalitiesInStudy and filtered branches are unchanged.

One edge case matters most. A study with two series must appear once in the page and once in the count. DISTINCT covers both, and the join on page.ID = stud.ID gives one row per study. Studies without series must still be excluded, which holds because their IDs never appear in DICOM_SERIES. A series whose STUDY_ID points to a missing study would still take a page slot in the index form, though the inner join would drop the row. That probably cannot happen given how series are stored, but it is worth a look.

The existing test that checks list totals and pages leave out studies without series should also store a second series for some studies. It should then check that those studies are listed and counted exactly once, across pages and in the total.